The fuzz target for the daily window reads the measurement id and day out of the file header using bare offsets 4 and 8 and a raw memcpy. This duplicates knowledge of the daily file layout and will silently drift if the format changes. It should take the header positions and the integer decoding from the daily format's own definition.

Right now the harness checks that the input is at least 12 bytes. It then memcpy's four bytes at offset 4 into nid and four bytes at offset 8 into dia, so the file is read as the day its header names. Those numbers restate the layout that the daily format already defines. memcpy into an int32_t also takes host byte order, while the reader decodes the header however the format says. If the two ever disagree, the name-versus-header check stops passing, and the fuzzer quietly loses coverage instead of failing.

So I'll include formato_diario.h and use diario::kPosNidMedida and diario::kPosKDia together with diario::LeerI32 on an unsigned char view of the bytes. This is better than keeping the literals with a comment, because the literals cannot follow the format if it changes. The size guard becomes kPosKDia + 4, which is the end of the last field read, so it stays exact. Inputs shorter than that still fall back to nid = 1 and dia = 1. The other fuzz files are already sharing helpers such as LeerArchivo and EscribirZip in the same spirit.